The host counters report how many bytes are outstanding now, but not the most that were outstanding at once. The memory benchmark needs that high-water mark, measured from the last counter reset, to show peak memory use and not just what is left at the end.

Today `g_counters.bytes` is an absolute running total that `new_block` and `resize_block` raise directly, and `qzhost_reset_counters` only records `bytes_base` so readers can subtract it. Nothing remembers a maximum, so a large allocation that is freed before the counters are read leaves no trace. I will add an absolute `bytes_peak` next to `bytes_base` and route both growth sites through one small inline helper that adds the delta and raises the peak when needed. One helper means the peak check cannot be left out of any site that adds bytes. Frees only lower the total, so they cannot set a new peak.

Because the total is absolute, the reset must set the peak to the current `bytes`, not to zero. `qzhost_get_counters` then reports the peak minus `bytes_base`, which is zero right after a reset. The public struct gains a `bytes_peak` field. A test should allocate 1000 and 3000 bytes, free the 3000, then grow the 1000 to 1500. It should expect 1500 outstanding and a peak of 4000. After freeing everything and resetting, the peak should read 0.